Binary operators where one operand is a hash value (add to join, equal and not-equal to compare) are not handled by the stack interpreter's binary-operator step. It hands them off to the general evaluator instead. Hash operands should be handled directly in that step, with the same results and error messages the existing evaluator gives, so that hash expressions run on the same path as other binary operators.

Today `binary` deals with the cases it knows, sets `context->position`, and then calls `delegate(a, node, 2)` for everything else, including operands that are hash cells. The hash semantics live inside the `Family::Hash` case of the operand-family switch in the other file. Equal and NotEqual go through `entries_equal` into a number cell. Add builds a new `is_hash` cell from copies of both element chains. Any other operator fails with "Illegal operator to hash". I don't want a second copy of that logic in the interpreter, so I'll pull it out into one function that returns the result cell or nullptr after reporting the failure. The switch case shrinks to a call that sets `RUN_FAILED` on nullptr, and the interpreter calls the same function.

On the interpreter side, I check whether either top entry is a `Kind::Cell` whose cell has `is_hash` set. If so, I take a cell for each side. A variable entry supplies its own cell. A Cell entry supplies its cell. Other scalars get a temporary from `cell_of`, and I must free that temporary afterwards but never free a variable's or a stack cell's. If `cell_of` returns nullptr I report "Alloc failed". On any failure I leave the stack untouched. On success I release both entries, drop two slots, and push the result as a Cell.

I'll keep this out of line with `noinline` so the hot `binary` path stays small. Tests should cover hash plus hash, hash equal and not-equal to a hash or a number, a disallowed operator giving the same message, and a variable operand that is left intact afterwards.